The grid's loaded page is kept as one flat list of field values, and callers reach into it row and field at a time through the data port. The page should be held as a whole that is taken in one go and cleared when the object can no longer be read. The long-value check must still cover every held value.

Today the test walks `c->state().dataPort.fieldValuesLoaded` as one flat vector and checks that each value's size is at most `kHeldValueBytes + 1`. With the flat vector, the data port must work out row and field offsets for its callers. The data port also has accessors for this: `loadedValue` gives the value to replace after a write, and `wholeLoadedValue` rereads a cut value in place. I am replacing the vector with a page object in the state, `dataPort.page`. The port fills it whole through `takePage` and empties it through `clearPage`, so the two per-cell accessors go. Whatever used them probably needs to move to the page, and I still have to check those callers.

The page no longer offers a flat sequence, so the test asks it for each row's values. The loop runs rows 0 to 2. That matches the `ASSERT_EQ` of three rows just before it, so it cannot read past the page, and a wrong row count stops the test first. The test must still show that every value on every row is held as its prefix, within that same bound, and that the drawn cell at row 0, field 2 still ends with an ellipsis.